If the wall timer cannot be created or armed when the run loop starts, the process is left with SIGINT and the other stop signals blocked, and possibly a descriptor open. A failed startup should leave signal state and descriptors as they were before.

RunUntilStopped currently builds its stop set with SIGINT and the other stop signals, blocks them with pthread_sigmask, and, probably, opens something signal-related before it constructs TWallTimer and calls ArmAt on the next cycle time. The error path I can see restores the previous mask and calls RaiseInOutError, but that only covers the signal setup. If the TWallTimer constructor or ArmAt throws afterward, nothing puts the mask back or closes whatever was opened, so the caller continues with the signals still blocked.

The simplest fix is to create and arm the timer before anything touches the mask. The timer does not depend on the signal set, so the order costs nothing, and if it fails there is nothing to undo. I prefer that to wrapping the timer in a try/catch that repeats the restore and close steps. A test should make timer creation or arming fail and then check that the signal mask is unchanged and no extra descriptor is left open.